A run currently accepts parameter values that parse as numbers but make no sense for the study, such as bad sizes or counts. The run should stop before any work starts, with an input error that names the parameter file. Otherwise a bad setup yields a confusing failure later or a meaningless result.

Today runSimulation reads the parameter file and returns kExitBadInput with a message when reading fails. If reading succeeds, it goes straight to options::deriveCellSizes and on to the phases. The reader only checks that each line parses as a number of its field's type, so values that parse but are out of range get through. I want two checks. One runs on the raw values before deriveCellSizes. The other runs after it, because some limits only make sense on the derived cell sizes. Each check returns an optional message, and a refusal is thrown as Error(ErrorKind::Input, ...) so it fails the same way the reader's errors do. Both checks take kParameterFileName so their messages can name the file.

To point a message at a line, the checks can use the new parameterLine lookup instead of hard-coding line numbers. parameterLine returns 0 for an unknown name, and it skips separator lines by checking kind. Tests should confirm that a refusal stops the run before any phase output, and that the message carries the file name and the right line. The test helper for building parameter text changes to a by-line form, so the existing parser tests need updating too.